The "rotation_puzzle_minigame" entry in the minigame table has no constructor, so levels that use this type get no playable minigame. It should build the rotation puzzle gameplay the same way other registered minigames are built, so the puzzle works in game and can be tested.

Today the table maps "rotation_puzzle_minigame" to nullptr, like several other entries that still lack an implementation. Probably the factory then creates nothing for that type. The rotation puzzle gameplay class exists under game/minigames as RotationPuzzle.h. The fix is to include that header and point the row at Make<RotationPuzzle::Gameplay>, following the spidersChess, circles and treasury rows. I add no special factory path. Keeping to the table keeps creation consistent, and the type string stays exactly as levels already spell it.

The test support has to grow with this. The puzzle's level entry probably carries child elements, so the headless and harness builders must accept children as well as attributes. Saved state holds per-piece records: a placed flag padded to four bytes, a rotation, and float x/y. So the damaged-file generator needs a record size instead of a fixed 4. The harness also needs a switch for blocked input and layers with their own attributes. Tests should pin down creation from the type string, save and restore of pieces, rejection of truncated or miscounted state files, and ignoring input while blocked.